The serial port buttons show only bare device names such as "ttyUSB0". When several USB adapters are plugged in, users can't tell which button is which. Each button should also show what the adapter reports about itself, matching the `vmrtool ports` output. Ports that report nothing should keep the plain name.

Right now SystemCandidates builds each PortCandidate from ListSerialPorts, and the button text is just the entry's name. Meanwhile the system listing behind `vmrtool ports` (ListSystemSerialPorts, yielding SerialPortInfo with a Description()) already knows the vendor/product IDs, product string and serial number. I want to reuse that Description() and not format the same fields a second time, so the GUI and the CLI read the same way. I'll put a small pure helper in the header beside the candidate functions. It takes the name, the path and the system list, matches on path, and appends " - description". That keeps the lookup testable without hardware. The header then has to include link/PortList.h for SerialPortInfo.

There are edge cases. A path that isn't in the system list returns the bare name. So does an entry whose description is empty, which is probably the case for plain ttyS-style ports. The numbered COMn path stays as it is, returning NumberedPortCandidates. The test should cover three cases: a described USB adapter, an undescribed port, and an unlisted path such as pts/3.